Users can decode or encode a document whose top-level value is a plain value such as bool, an integer, float, double, std::string, Text or TextMap, or a list of int64, string or Text, rather than a record. Today that does not work for them. Plain values should be usable at the top level the same way records are.

typeCoding<T>() is only declared in this header. Its definition lives in FieldCoding.h, and record headers declare their own instantiations. decode<T>() and encode() probably go through typeCoding<T>(), so a document whose root is, say, std::vector<std::string> needs an instantiation for that type. Nothing provides one for plain types unless the caller includes FieldCoding.h. I want the library to own these. I will declare extern template instantiations in the header and explicitly instantiate them in the library source file next to the archive code. This mirrors what records do, and it avoids making every caller pull in FieldCoding.h or defining the template inline.

The header now needs <vector>, Text.h and TextMap.h so the extern declarations name complete types. Both lists have to match exactly, or callers hit link errors. The integer types are int16, int32 and int64, but lists cover only int64, string and Text. A test should round-trip each of the twelve types as a root value through encode and decode, using only the public header, so that a missing instantiation shows up as a link failure.